TButton's Style can be set to command link or split button, but beyond the name nothing behaves differently. A command link has no way to carry its note below the caption, and a split button has no drop-down part: a press anywhere on it just clicks. Users want a split button whose right-hand arrow part, or Alt+Down, opens a popup menu (DropDownMenu) under the button and raises OnDropDownClick instead of a click. While the menu is open the button should show that part pressed. Skinned buttons need to be able to draw both styles properly.

Today the Style property of TButton only records bsPushButton, bsCommandLink or bsSplitButton. The header comment says it is for "the drawing that knows them", and MouseDown, MouseMove and MouseUp treat every face alike. A split button therefore clicks wherever it is pressed, and a command link has nowhere to keep its note. What is missing is state and behaviour: the hint text, the menu reference, which part the pointer is over, and whether the menu is open.

I'll add a CommandLinkHint string, a DropDownMenu pointer and an OnDropDownClick event. DropDownRect will return the drop-down part in client coordinates: DropDownWidth pixels at the right edge, which is ScaledDesignValue(16) so it scales with the form, clamped so it never starts left of the client rect. For other styles it is empty. The menu is a component owned elsewhere, so I'll register free notification and clear the pointer in Notification. That is the same pattern the image list already uses, and the destructor will unhook it too. HotPart (spNone, spMain, spDropDown) will be updated from MouseMove and cleared on MouseLeave. SetStyle will reset it when the style stops being split. Changes go through a virtual SplitStateChanged so that a skinned subclass can rebuild its cache rather than only invalidate.

DropDown() is the delicate part. It raises OnDropDownClick and then calls Popup, which runs a modal menu loop. Either of those can free the button, so after each one I must touch no member. Popup blocks, so I can't simply move a flag around the call. I'll keep a shared_ptr<bool> FAlive that the destructor sets to false, copy it into a local, and check it after the event and after Popup. Re-entry is blocked by FDroppedDown, and the method also returns early when the button is disabled, not a split button, or has no handle. I'll call UpdateWindow before Popup so the pressed part paints before the menu loop takes over. The menu goes at the button's bottom-left in screen coordinates. For paRight it is anchored at Width(), and for paCenter at Width()/2, matching what those alignments already mean to a popup. PopupComponent is set to the button.

Drawing: the button gets a protected PaintDropDownPart for the divider and arrow, plus a free CommandLinkFontOf that returns the font bold and two points larger. The skinned button in the other file uses HotPart and DroppedDown to decide the hot state, so that only the arrow part lights up when the pointer is over it. It also paints the split part and extra text. Mouse-down on the drop-down part has to drop down rather than arm a click, and KeyDown needs Alt+Down. I still have to make sure the release after the menu closes does not fire OnClick.

Edge cases include a button narrower than the part, where the clamp gives the whole width, and a menu freed while the button still points at it. Another is the button destroyed from inside the event or a menu item's handler. Changing the style away from split while the pointer is hot is also covered, since SetStyle clears the hot part.

The tests should pin down a few things. DropDownRect must be {104,0,120,25} for a 120×25 split button and empty once the style is push button. A click on the main part must count one click with no popup. A click on the arrow must raise the event once and open the menu once at left 20, top 55, with DroppedDown true while open and false afterwards, no extra click, and focus kept. With paRight the menu must end at 140. Alt+Down must open the menu, and Space must still click.